The JSON text test that checks document shape, the size limit and refused input spends many lines on one writer call each. That makes it long and hard to scan. Tidy it so each logical part of the document is built on one line, and the bad-input loop has no needless braces. The test must keep checking exactly the same things: the expected text, the parsed values, the truncation behaviour and every rejected input.

Right now DocumentShapeSizeLimitAndRefusedInput builds its sample document with one statement per json_writer call: begin_object, key, begin_array, number, string, null, end_array, then the nested "b" object with its "c" boolean and "t" time_or_null(0). The small writer with a limit of 10 is built the same way, with begin_object, key("long") and string("more than ten bytes") each on its own line. The call order is what matters, not the layout, so I can join each group into one expression statement with comma operators. That gives one line for the "a" array, one for the "b" object, and one for the overflow writer, while the closing end_object stays on its own line. The comma operator runs left to right, so the writer receives the same calls in the same order.

I prefer comma chaining to method chaining because it needs nothing new from json_writer. I don't know whether its methods return a reference, and this is purely a test cleanup. The for loop over the bad inputs has a single EXPECT_FALSE, so its braces can go, and the streamed `<< bad` message stays with it. None of the assertions change: the exact text "{\"a\":[-1,\"x\",null],\"b\":{\"c\":true,\"t\":null}}", the get("b")->get("c")->flag lookup, small.ok() being false with text size at most 10u, and each malformed string being refused all stay as they are. Nothing outside this test needs to change.